A second start of the setup that comes while the first instance is still starting up goes on as a second, independent setup. The mutex is already there, but the first instance's hand-over window is not made yet, so the second start treats the first as absent. The two end up running side by side, which the user never asked for. A start in that window of time should wait for the first instance's window and hand over to it. A start should go on alone only when the first instance has really ended or its window never comes.

Today take_instance_guard creates the named mutex with no initial owner. It uses the mutex only to learn whether another instance exists, through ERROR_ALREADY_EXISTS. When one does, try_hand_over looks up the message-only window by class name. If it finds none, it returns Gone, and hand_over_with_retries turns Gone straight into SecondStart::Alone. A first instance sits between CreateMutexW and registering its window for a while. In that gap the mutex looks exactly like one left behind by an ended instance, so a later start runs as a second setup.

To tell "still starting" from "ended" I need some state beyond the mutex existing. Ownership gives it. The first instance creates the mutex with initial ownership and holds it for its whole life, releasing it in ~InstanceGuard before CloseHandle. That means a new field, owns_mutex_, on InstanceGuard, plus an accessor in GuardAccess. The destructor releases only if this guard really owns the mutex, since a handed-over start never owned it.

In try_hand_over, when there is no window, or the window reports Gone, I probe the mutex with WaitForSingleObject and a zero timeout. WAIT_TIMEOUT means someone still owns it: a first instance that has no window yet, so a new reply, NoWindowYet. WAIT_OBJECT_0 or WAIT_ABANDONED means the owner is gone. This start then becomes the owner, sets owns_mutex, and goes on alone, so the next start hands over to it. Any other result falls back to Gone. The wait must run on the same thread that later keeps the guard, because mutex ownership is per thread.

hand_over_with_retries needs NoWindowYet handled too. Refused keeps its old meaning: after the last try it still counts as HandedOver. NoWindowYet retries the same number of times, but if the window never comes it ends Alone, because the first instance was never reached. So the shared final check moves into each case.

I also pull the 10000 ms SendMessageTimeout wait into a named constant, HAND_OVER_ANSWER_MS. Tests need a way to control the pause between tries, so take_instance_guard takes an optional pause callback that defaults to the 100 ms sleep. I also skip the hand-over loop when CreateMutexW failed. Previously a null handle made that path depend on a leftover last-error value, and a null mutex must never be waited on.

Tests should pin down several cases. The retry table needs each NoWindowYet mix: the window comes and the hand-over is taken; it comes to a full queue; the holder ends first; the window never comes; refused and then back to no window; no window and then silent. At the guard level, one test covers an existing mutex that nobody owns. The start should go on at once without pausing, end up owning the mutex as another thread sees it, and then take a later hand-over. Another test has a thread own the mutex and create its window only after the second start has missed it once. The second start should still hand over. The old test called "lonely" held an unowned handle, so its comment and expectations need rewriting to the new meaning.